Every time the interpreter reads a statement's hole, it compares the cached text with the block's current value, even though the program tree cannot be edited while the run keeps control. This is wasted work on the hot path. Holes should only be rechecked when the workspace could actually have edited the program.

Today `MiniPython::hole` fetches `statement.block->values`, looks for a string in slot `k`, and runs `sameText` against `cache.text` on every read. Only when that fails does it go to `holeChanged`. As long as the run holds control, though, nothing outside it can touch the tree. Edits can only land when the fiber gives way (`giveWay`, `awaitGate`, `sleepFor`, `awaitInput`) or when it calls a handler (`output`, `_fireTurtleChanged`, `_fireDataChanged`, and the note handler before `awaitDone`). So I'm adding a `treeEpoch_` counter to MiniPython, bumped by `treeMayHaveChanged()` at each of those points. Each `HoleCache` gets a `checkedIn` stamp.

The fast path then becomes a single equality check on the stamp. The text comparison stays as the fallback, and it restamps on success. `holeChanged` also stamps, so a freshly rebuilt hole counts as checked. The epoch starts at 1 and `checkedIn` at 0, so new caches never pass by accident.

A test should edit a block's text during a sleep or an output handler and check that the next evaluation sees the new text. It should also check that a run with no edits still behaves the same.